When delvox-edit takes over a lock left by a session that ended without removing it, and then refuses to edit because a new file could not keep the original's owner, the takeover goes unreported. The takeover should always be reported. The user should know the stale lock is gone even though nothing was edited.

The takeover message is probably held back until the session reaches the editor, or emitted only on the success path. In this case the leftover lock has already been removed, yet the session stops on the ownership check: the records file is owned by 12345 with mode 0666, and a new file would belong to 1000. The user then sees only the refusal and not the fact that the lock went away. The lock's removal is a real change to the filesystem, so it has to be reported as soon as it happens, whatever later check fails. Making the ownership check run before the takeover would be another route, but that means reordering logic that probably depends on holding the lock. I will not do that.

The test needs to pin down several things. Exit status is 1. Stderr carries the takeover line first and the ownership refusal second, in exactly that text and order. No editor runs. The lock file is no longer present.